The Qt wizard and the Windows wizard each declare their own command line (the package, --log, --gang, --simulate and the simulator options, the plug-in delay, the hidden test flag), and the two copies already disagree: on Windows --gang is still described as "not on Windows yet" and refused with a box. Now that Windows is getting its own station window for gang mode, both programs should accept exactly the same command line, with the same defaults, checks and help. A future option should be added once, so the two can no longer drift apart.

Today this main declares every wizard option by hand. It has local variables packagePath, simulate, a tarv::SimOptions, plugInMs starting at 3000, logPath, gang and simStart. It registers PACKAGE, --log with a check that refuses an empty name, and --gang. It calls tarv::AddSimulatorOptions for --simulate and the sim options. It makes --sim-ports need --gang, limits --sim-plug-in to the range 0 to 600000 and makes it need --simulate. It adds the hidden --sim-start, which needs --simulate and excludes --gang. The Windows main repeats almost the same block, differing in the --gang help text and in refusing gang mode later with MSG_NO_GANG.

That duplication is the real problem. The Windows side is about to gain a CUpdateApp::RunGang and a station window, so its refusal and its "not on Windows yet" text go away. If I only patch the Windows copy, the two blocks remain free to diverge again on a default, a range or a needs/excludes rule. The rules between options are the kind of thing nobody rereads in both places.

So I am moving the whole declaration into one shared place: a tarv::WizardOptions struct holding the parsed values, and tarv::AddWizardOptions(cli, options), which registers them on a CLI::App. That header replaces rig/sim_command_line.h in both mains. I could instead have shared only the list of option names, or kept the locals and let a helper take references to each one. The struct is simpler. Each main reads options.packagePath, options.logPath, options.simulate, options.sim, options.plugInMs, options.gang and options.simStart, and the signature does not grow with every new option. Anything platform-specific, like allow_windows_style_options(false) on Windows, stays in that program's main, outside the shared function.

In this Qt main, the uses after parsing must keep their meaning exactly. The log is opened from options.logPath only when it is non-empty. options.sim.startUnplugged is set to true only when plugInMs is above zero and gang is off, because a gang's row of devices is there from the start. The package search writes the path it finds or the one the user picks back into options.packagePath, so the struct field is now also the resolved value. The simulated operator is created only for simStart, and it is told about the device at once when plugInMs is 0. The delayed Attach is armed only for simulate, a positive delay and no gang. The choice between RunGang and Run and the rig->Finish report are unchanged apart from reading the struct. The shared function must keep the default of 3000 ms and the other checks word for word. Otherwise the demo changes without anyone noticing.

Other work is needed too. The Windows main has to drop MSG_NO_GANG and call RunGang when gang is set. CUpdateApp on Windows needs to remember the log pointer for the gang window, and its header comment should mention the station window. The Windows usage comment at the top should list --gang. The shared file and its build entries are new, and I should check whether anything else still includes sim_command_line.h directly.

Tests should parse the same argument lists through AddWizardOptions. They should check that --sim-ports without --gang fails, that --sim-start with --gang fails, and that --sim-plug-in without --simulate or outside the range fails. An empty --log must be refused, and with no flags plugInMs must be 3000. End to end, --simulate --gang should start with the devices plugged in, and --sim-start with --sim-plug-in 0 should still drive the wizard through its first pages.